The project is getting a second program: a windowless analyser that runs alongside the panel. The include-order test only knows one program entry, app/main.cpp. Right now the analyser's entry would be reported as reaching into the backends from app/, which is wrong. The rule should treat both entries as allowed to include backends. Qt should stay allowed only in gui/ code and in the panel's entry, because the analyser has no window and must not pull in Qt. The header comment and the test's examples need to state and pin down the new rule.

Today CheckIncludes marks a file as the program entry only when its path equals "app/main.cpp", and one flag, programEntry, does two jobs. It exempts the file from the backends restriction, so the entry may include backend headers. It also exempts the file from the Qt restriction: the check "qt && !guiCode && !programEntry" lets main.cpp include Qt headers even though it is not under /gui/. The header comment also speaks of "the program's entry" in the singular. So an analyser entry in app/ that includes a backend such as SndfileDecoder.h would be flagged.

Making the path test also accept app/analyse_main.cpp would be the obvious move, but it would hand the analyser the Qt exemption too. That is exactly what I want to prevent, since the analyser has no window and Qt in it would be a regression the test should catch. So I split the flag. panelEntry is true only for app/main.cpp and is the only thing that excuses Qt outside gui/. programEntry becomes panelEntry or app/analyse_main.cpp, and it keeps doing whatever backend exemption it already does further down. I'm leaving that downstream use as it is. I only widen who counts as an entry.

Two edge cases to keep in mind. First, other files in app/ that serve the analyser, such as a batch analysis source, are not entries. They must still be refused backend headers so the backends stay reachable only from entries. Second, the device-library check is tied to folder != "backends" and is independent of either flag. So neither entry may include sndfile or portaudio headers directly, and that stays true.

The test should pin down both halves of the split. On the accepted side: main.cpp including QApplication, and analyse_main.cpp including SndfileDecoder.h. On the rejected side: app/BatchAnalysis.cpp including SndfileDecoder.h, which shows non-entry app files are still barred, and analyse_main.cpp including QCoreApplication. That last case matters because QCoreApplication is the kind of non-GUI Qt header someone might reach for in a console tool. I'll also rewrite the header comment to say there are two entries, the panel's and the analyser's, and that Qt belongs to gui/ code and the panel's entry only. The real analyser entry file and its build target are probably changing elsewhere, and they need a look to confirm the path matches app/analyse_main.cpp exactly.